Our golden-text tests compare output against sections of files under tests/data. When an output format changes on purpose, every expected section has to be edited by hand. That is slow and easy to get wrong. We want a way to rerun the tests with VELMORA_UPDATE_EXPECTED=1 (or scripts/update-expected.sh) so they write the actual text back into the data files, ready for review. Normal runs should still compare exactly as they do now.

Right now each test reads the expected text itself. The camera test loads dataSections("view_camera.txt") once and checks with matrices.at(...). The glyph test uses dataSections("outline_glyphs.txt").at("glyphs"). Other suites index sections with operator[] or call dataText for whole files. Because each test does its own lookup, no shared place exists where regenerating could be switched on. So I'm putting one helper, expectData(actual, file, section), into the shared test header. It compares as before when the environment variable is unset. When it is set, it rewrites the section in the source tree under VELMORA_SOURCE_DIR. The rewrite goes through a small withSection function: it replaces the body under "== name" up to the next "== " header, and appends a new section if the name isn't present. An empty section name means the whole file, which covers gl_errors.txt. The header includes gtest only when VELMORA_SOURCE_DIR is defined, which probably keeps other users of it unaffected.

In this file the camera test checks the same "eye at 0 4 3" section twice. In update mode it is written twice with the same camera, which is harmless. The old streamed messages such as "a second resize" become comments, and the failure message now names the file and section. One difference is that .at() used to throw when a section was missing. Now dataSections(name)[section] gives an empty string, so the failure shows as an ordinary mismatch. Every call site in the other suites switches over too.